Receipt recalculation still misses several things the payroll has to do by hand. Alimony to beneficiaries is not withheld alongside IRRF. Payroll loans are not limited to the legal margin. Hourly and proportional items are not valued from the worker's data. A vacation that spans two months does not split its INSS base between them. Amounts from the worker's other stored receipts are ignored: earlier PLR, the previous month paid in this one, the thirteenth part already paid, and the negative net and rounding carried over. Receipts should come out right without manual fixes, checked against hand-worked amounts.

Today RecalculateReceipt drops the carried 996/994 on a final salary receipt, adds the DSR reflex, computes the family allowance directly from the worked-day counts, then INSS and IRRF, and settles the net. Anything that depends on an earlier receipt must already sit in m.previous.byCode. The tests do exactly that: each ReceiptCase lists its entries, the children, the rounding and DSR options and a flat "previous" map, and nothing else about the worker. There is no way to give a case alimony records, loans, an hourly salary, an admission date, a vacation period, or stored receipts from other competences. So the new behaviour has nothing pinning it down.

The new steps are one-third entries, previous amounts filled from the history, vacation INSS alone for a vacation document, alimony computed together with IRRF in rounds, and loans on final documents. Each one reads something the context or the history has to supply. I am extending the case table instead of writing a fixture per scenario. The existing loop already checks the entries, the totals, and that a second run changes nothing. That idempotency check matters most for the new steps, because alimony and IRRF feed on each other and loans depend on the net.

I give ReceiptCase two new fields. One is a list of stored receipts, each with a competence, entries, a payment date and a type that defaults to final. The other is an optional setup function that fills the context or adds item values before the run. Receipt then builds a ReceiptHistory into a member, using kWorker as the key. It takes each stored entry's kind from the item catalogue and fills the history member, so Receipt can no longer be const. I also move the per-case checks into ExpectReceipt, so single tests can reuse them, and add CaseNamed to look a case up by name.

The edge cases I want covered, each with the arithmetic in a comment:
- alimony at 30 % of the net, which converges after several rounds;
- three loans where the second is cut partway and marked partial, and the third gets nothing;
- hourly hours "176:30" and "10:30" of overtime;
- admission on the 16th, which prorates a percentage item;
- PLR where February counts but the previous December does not;
- February's receipt paid on 05/03, whose base joins March's IRRF less the tax already withheld;
- a vacation from 20/01 whose INSS splits 1600,00 and 2400,00, with the loan provision capped at 35 %;
- December reading 996/994 from month 13 rather than November.

That last case depends on the payroll order of 1 to 11, then 13, then 12. I test PreviousPayrollCompetence on its own, including January going back to the previous year's December.

Loans need a separate test. I check that the partial mark survives WriteEntries and ReadEntries. I also check the leaving rule in 2026. Leaving on 31/07 takes a percentage share of the margin, capped at each loan's balance. Leaving on 22/07, before the rule applies, still takes the instalments within the margin.

Finally, I reuse the existing December thirteenth case with its previous amounts moved into a stored month-13 receipt. Reading from the history must then give exactly what the hand-filled map gave.